The size-change column in the compare text output must keep plain ASCII "+" and "-" signs so that scripts reading the report can parse the values as numbers. Today nothing in the code records this. The same line already uses a typographic arrow, so someone could easily swap in a Unicode minus. The intent should be explicit.

The helper `signed_size` prints a delta as a sign followed by `format_size` of its magnitude. It negates through `std::uint64_t`, so even the most negative `int64_t` does not overflow, and it picks "-" for negative values and "+" otherwise, so zero gets a plus. The output does not need to change. The problem is that the name and comment describe only "a size with its sign". They give no reason the sign is ASCII. `add_compare_text` builds its line with "→", which invites a well-meaning switch to "−" that would quietly break any downstream script.

Rather than add a separate constant or a check, I will rename the function to `delta_text`, so it reads as the formatter for the compare column. I will also state the ASCII-sign constraint and its reason in its comment. Any other caller of `signed_size` needs updating, probably only in this file, but I should search for it. A test should pin that a negative delta starts with the ASCII hyphen-minus byte and that positive and zero deltas start with "+".